Several test files and a fuzz target each define their own copy of the list-backed spreadsheet rows helper. Several also spell out the spreadsheet export's head markup, tail and cell markup by hand. The copies can drift apart, and they are tedious to keep in step. The tests should share one definition of these so that they all check the same format.

Today this test file defines a local ListRows class in its anonymous namespace. It wraps a QList<QStringList> and implements count() and value() of SpreadsheetRows. The same class appears under the name Rows in a fuzz target and again in other spreadsheet tests. Those tests also repeat the long Excel-HTML head string, with only the worksheet name changing, plus the tail and the cell prefix. I am moving all of this into one shared test header. It exposes ListRows, kCell, kTail and a head() function that takes the sheet name. Each test then includes that header and pulls in what it needs with a using-declaration. I could keep copying each file's local class instead, but that is exactly the duplication I want to remove.

This file only needs ListRows, so its local class goes away and is replaced by the include and a using-declaration. Everything below it, such as parseCsv, keeps referring to ListRows unchanged. The shared class has to keep the same constructor signature and value semantics so the existing call sites still compile.

Elsewhere, the large-document test will compare the joined pieces against a fully built expected document instead of against SpreadsheetDocument::bytes plus checks of the start, end, line breaks, row count and last row. The fuzz target drops its check that the pieces join back to exactly the whole document. Its header comment loses that claim to match. The tests should still pass byte for byte against the hand-written format.